In Accordion's dealt row, the move list used by hints, the solver and the test driver offers no moves, so hints and solving find nothing there. The drop rule also accepts a card two places back, where Accordion wants one or three. Row moves should be listed and hintable with the correct distances.

Today `ListLegalMoves` only gathers moves onto named piles through `AddTargets`. The family-19 row is handled only by `RowDrop` in the drop code. That function works from drag geometry and accepts a match at `own - 1` or `own - 2`, so it also gets the distance wrong. I could drive `RowDrop` with fake rectangles, but that ties the move list to screen layout. Instead I'll move the rule into a shared header: `PlaysDealtRow` (family 19, `TableauRule` not 129), `RowMoveAllowed`, and a `RowMoveName` that encodes the distance in the target name. The solver, the hints and the test harness can then decode it with `RowMoveDistance`.

The loop starts at k = 1. `RowMoveAllowed` must reject a far move when the card has fewer than three cards before it. It probably also needs to respect the first-move-to-foundation rule. A test should check that matches one and three places back are listed, that a match two back is not, and that cards near the start get no far move.